Looking up a text key in a map! costs more than it should. When a bucket's hash agrees, the lookup reads the stored key cell, then that key's series node, then its character buffer, just to confirm the match. On a hit that is two extra cache misses, and short string keys are the most common map! keys. Lookups of short byte-wide text keys should be decided from the table alone, with no access to the stored text. Results must stay exactly as they are for strict and case-folded comparison, for wide texts, and after a key is replaced in place.

Today hash! and map! tables share one bucket layout, a HashEntry pair of key index and hash. In the combined layout the flag words sit right after 2 × buckets words. In hashtable_map_text_index the probe loop skips deleted buckets and buckets whose hash differs. It then fetches the stored cell from the block, checks the type, and calls hash_text_equal. That call has to dereference the key's series node and read its buffer. The bucket itself tells us nothing about the text, so every candidate match pays those misses.

My plan is to give map! buckets their own wider layout, a MapEntry of 24 bytes. It holds the HashEntry, up to MAP_INLINE_BYTES (15) bytes of key text, and a length byte, with MAP_NOT_INLINE meaning no text is kept. Only the map kind changes. hash! stays at 8 bytes, so its memory use does not grow. Because of that, every place that assumes the bucket size must become kind-aware. The entry-word count in new_arrays and the flag offset in new_flag_words and hash_table_flags now scale by table_entry_bytes(kind) / 4. The direct hash_entries(t->keys) indexing in positions_rebuild, insert_index, map_bucket_of, for_hash_entries, find_any and hashtable_find_next moves to a strided TableEntries view. rehash_into must copy the whole stride when a bucket moves, then rewrite its HashEntry. Rebuilding the text from the key would also work, but that re-reads the stored text, which is the very thing I'm avoiding.

There is a second approach the code suggests: keep only a longer fingerprint. That would still need the stored text to confirm a match. Keeping the actual characters lets a hit or miss be decided outright. This depends on a map! rule that its text keys are private copies that nothing mutates once indexed. The one exception is a key cell replaced in place. For that I'm adding hashtable_map_key_changed, which finds the key's bucket with map_bucket_of and refreshes the kept text. Its callers in the map code still need checking.

Now the comparison, inline_text_equal. It returns -1 when nothing is kept, and then I fall back to hash_text_equal. For a byte-wide probe key with a different length the answer is 0. Equal lengths are compared with overlapping 8-byte or 4-byte loads, and with three probes for lengths under 4. This is safe because m.text is 15 bytes and the probe run really has n bytes. If the bytes match, the answer is 1. If they differ and the comparison is strict, the answer is 0, because a differing byte in one width is a differing character. If they differ and the comparison is not strict, I go through each character with fold_upper. A wide probe key can still match a byte-wide stored key. Its byte count must equal n × unit, and then I compare with unit_get. Mixed widths only need handling on the probe side, since only byte-wide keys are kept.

On the keep side, keep_inline_text sets MAP_NOT_INLINE, zeroes the text, and stores the bytes only for text types with unit 1 and length ≤ 15. text_run clamps the index to used, so an index past the tail gives an empty run. insert_index fills the text right after it writes the HashEntry, and only for HASH_KIND_MAP. The last-lookup cache in the map code gets a similar kept-text shortcut.

For tests, check_bucket_hashes should confirm three things. The key array covers buckets × table_entry_bytes. Every live map! bucket keeps exactly its key's characters when the key is a short byte-wide text. Every other key carries MAP_NOT_INLINE. The cases to exercise are growth and rehash, case-folded and strict lookups, wide probe keys against kept keys, keys of exactly 15 and 16 bytes, and a key replaced in place.